When saving the match in play fails, for any reason other than a full disk, the player gets one box saying the match file could not be written. After that they keep playing. Because the same failure is reported only once until a save succeeds, nothing tells them that the plays that follow are not being kept either. The box for a failed save of the match in play should also say that whatever is played from now on will not be saved until the file can be written again. A failure that only affects a dated copy's own file should keep its current short message.

Today `AvisaErrorGrabacion` takes an error number and a match code. It builds "FC ERROR n: No se ha podido grabar el fichero de la partida CODE.ddt" and hands it to `AvisaFalloGrabacion` with the title "Error FC en la grabación de la partida" and a line count of 3. `GrabaPartida` calls it whenever its save fails. `CopiaPartidaFechada` calls it with the new code whenever anything in the copy fails. The existing test shows that at every play the same failure produces one box until a save goes through. Telling it once is right, but the one box is then the player's only warning that play is going unsaved, and it doesn't say so.

The cause is that the message describes only the write that just failed, not its consequence. I want the message itself to carry the consequence when the failure is a save of the match in play. I'll add a blank line and the sentence "Lo que juegue a partir de ahora no se guardará hasta que se pueda grabar de nuevo.", and raise the line count to 6 so the box has room for it.

One option is to put that sentence inside `AvisaFalloGrabacion` for every caller. But that helper reports any save failure, and not every failure means the match in play is unsaved. Another option is to compare codes to guess whether the failing file is the match in play. That is fragile. Instead I'll add a boolean to `AvisaErrorGrabacion` that says whether this is a save of the match in play. `GrabaPartida` always passes true. The full-disk case is still told in its own words by `AvisaFalloGrabacion`, per its comment, so I leave that path alone.

`CopiaPartidaFechada` is the subtle caller. Several steps can fail there, and only one of them is a save of the match in play: the `GrabaRegistrosEnMemoria` call on the old code. If that step fails, the saves at every play will probably fail the same way, so the box should carry the extra sentence. I'll record whether the error came from that call. Failures that come later, from reading the data file with `LeeFichero`, or from writing the dated copy with `GrabaFicheroDatos` under `SinReemplazar`, leave that flag false and keep the plain three-line message. In every case the message still names the new code, as it does now.

The two existing tests that check the exact text of a failed `GrabaPartida` need updating. One is the header case with error 6, the other is the failed save with error 75. Both expectations will carry the appended sentence, which I'll keep in one test constant so the wording lives in one place on the test side. The "told once until a save goes through" behaviour is unchanged and those assertions stay as they are.

A new test should loop over cases using the `HooksRegistros.FalloEscritura` hook. It will inject EIO and EACCES into `GrabaPartida`, expecting FC errors 57 and 70. It will also inject EIO into `CopiaPartidaFechada` only for the path ending in the new code's `.ddt`, so the match in play saves fine and only the copy fails. For each case it should assert a single box with the usual title and the exact text, with the extra sentence only for the non-copy cases, and a line count of 6 or 3 to match. It needs to clear `boxes` and `FalloAvisado` between cases and reset the hook afterwards, so one case can't hide the next.